The coverage overview's printout ignores how the window is set up. It always prints the list's own columns in a fixed order. Columns the user has hidden still appear, and the planning columns never appear at all: order-by date, mark, supplier, group and the rest. Users want to choose their columns from the list heading, and they want the printout to show exactly those columns in the order the window shows them. The choice should still be there the next time the window opens. The product number must always stay, because a row without it identifies nothing.

Today `printCoverageList` takes the rows, the period and the target weeks, and nothing about the window's columns. It lays out every `ListColumn` in the model's own order. It knows nothing of the planning columns that the overview model appends after `reports::ListColumnCount`. So whatever the user does to the table, the paper looks the same, and the planning information is missing from it. The header has no way to hide a column either, apart from the fixed `moveSection` reordering of the decision columns.

I'll give the window two public pieces. `shownColumns()` walks the header by visual place and collects the logical indices that are not hidden. `setColumnShown(column, shown)` ignores `ListColumn::Product` and any index outside the model's column count. A header context menu built from the model's headings drives them, with the product entry disabled, plus a "Visa alla kolumner" action. `printList` then passes `shownColumns()` and the model's `today()` to the print function.

I could have had the print function read the header itself. I'd rather keep it a pure layout routine that takes plain model column numbers. That way it treats indices at and beyond `ListColumnCount` as planning columns and stays testable on its own. It also needs today's date, because the order-by urgency is measured against it, and that date should come from the model, not the clock. For the same reason the workbook export gets `m_model->today()` passed in.

Edge cases follow from that. Out-of-range numbers are dropped. An empty list means every column in model order, so older callers still get the full list. With planning texts on the page, it will run short of room more often. The description, supplier, group and mark become cuttable in a set order, down to a floor width. Persistence probably already goes through the header state saved on close under the "tackningsoversikt" settings group. I still need to check that hidden sections survive that restore and aren't undone by the constructor's `moveSection` loop.

The test should clear that settings group and build rows with a planning rule and an order mark. It opens a window, shows only Product, Cover, OrderBy, Mark and Supplier, and tries to hide Product as well. Then it closes that window and opens a fresh one. It must assert that `shownColumns()` equals exactly the kept list in the window's order. Then it prints and reads the first preview page. The cell texts "A-100", "5", "2010-12-09", the ordered mark and "Acme" must appear left to right. The description, the hidden list headings and the group "Pall" must be absent. The 2010-12-09 date pins the lead-time arithmetic: five weeks of cover from 2010-11-18, less two weeks. The test must clean up the settings group afterwards.